The test relay that sits between the program and its database server passes every message on as soon as it reads it. A server reached through it behaves as if it were on the same machine. We cannot see what the operator would wait for if the server were far away, for example a round trip of 20 ms. The relay should be able to hold each message for a set time in each direction. It should also count how many times the program waits for the server's answer. A benchmark can then report round trips and time per field, per post and at start-up.

Today the relay's pass routine takes what has come in from one side and appends it straight to out for the other side, then calls flush. It does this whole when it is not reading messages and there is no freeze, or message by message while it inspects statements. Nothing sits between reading and writing, so the relay adds no latency. The poll in run always waits a fixed 20 ms. Nothing counts how often the program stops to wait for the server.

To simulate distance, I want each message held for a set number of milliseconds before it goes to the other side. I will keep a per-side queue, onItsWay, of pairs: the time it arrives, taken from a QElapsedTimer started in both constructors, and the bytes. Both paths in pass queue into onItsWay instead of out. A new arrive method moves every front entry whose time has come into out and then calls flush, returning flush's result so a cut still stops the caller. Because the queue is a deque in order of enqueueing and the delay is one value, arrival times never go backwards while the delay is unchanged. If delay is changed mid-stream, a later message could be due before an earlier one. It still waits behind it, because arrive only looks at the front, so order on the wire stays correct. With a delay of 0, a message goes straight through within the same call, so behaviour without delay is unchanged.

The alternative the code suggests is sleeping inside pass or inside the loop, but that would stall every connection and the listener. Queueing with timestamps keeps a single thread. The poll then has to wake when something is due, not only on socket events. So nextArrival scans all passes and returns the smallest time until a front entry is due, capped at the existing 20 ms and floored at 0. run computes it while still holding the mutex, since it reads passes, and then uses it as the poll timeout. After the poll, the loop that already retries pass for frozen traffic also calls arrive for both sides, so due messages move even when no new bytes came in. It short-circuits the same way as before: once any step reports a cut, the rest are skipped.

For round trips, I count in the reading path from the program's side (from == 0). A full message with no type byte, which is the start-up message, counts once. So does a 'Q' simple query. Those are the points where the program blocks for the server's answer. This is an approximation: other message types are not counted, and in the non-reading path nothing is counted at all. So the count is only meaningful while the relay is parsing messages, which is probably how the benchmark uses it; that still needs a check. The counter is atomic so roundTrips can read it without the lock. delayMs is guarded by the mutex like the other settings, and delay takes the lock to set it.

Edge cases: a message queued on a pass that is then cut or removed is simply dropped with the pass. The onItsWay queues also count toward nothing in the POLLOUT decision, which still looks only at out. That is fine, because nextArrival drives the wake-up instead. The header also needs the delay and roundTrips declarations, and the relay's source file the includes for QElapsedTimer and deque.

A test should pin down two things. With a 10 ms delay each way, a single statement takes at least about 20 ms more than without it. roundTrips rises by one per simple query and one per connection start. The far-server benchmark reports these per field and per keyed chit. Existing relay tests with no delay should behave as before.